When a data script puts several rows into one INSERT, the values of a sql_variant column come out as the wrong type. In T-SQL, one VALUES list gives each column a single type across all its rows, so a bigint in one row and a float or string in another get converted to a common type. Loading such a script into our SQLite engine should also give back each value's own kind. Each variant value must keep its own type however many rows an INSERT holds.

Today DataScriptWriter::writeRow writes each value with appendLiteral, and a sql_variant value is written the same way whatever rowsPerInsert is. With one row to an INSERT that is fine. With several, SQL Server types the VALUES rows the way it types UNION ALL branches, one type per column, so a variant row of its own type gets converted to another row's type. The fix on the writing side is to wrap every non-null variant literal as CAST(literal AS sql_variant) when options_.rowsPerInsert is above 1. Single-row inserts stay as they are, and NULL stays bare because it has no type of its own to lose. I keep the cast out of the one-row case so plain scripts do not change, and I note the rule in the class comment.

That output also has to load through our SQLite dialect translation, and SQLite has no sql_variant type. A CAST to an unknown type name would apply numeric affinity and mangle text or blobs. So toSqliteText needs to spot CAST ( expr AS sql_variant ) and emit just (expr), translated recursively. The matching must be strict. It has to count parentheses depth, take the AS at depth 1, require exactly one name token after it that equals sql_variant case-insensitively (bracketed included), and require a closing parenthesis. Other casts, "sql_variant x", and an unclosed cast stay untouched.

Tests should pin down the exact value lines for rowsPerInsert 1 and 4, and the dialect rewrites including the edge cases. A memory check should confirm that cast and bare inserts store identical rows. A round trip of integer, real, text, blob and NULL variants through writeDataScript and loadScriptFile, at 1 and 5 rows per insert, should give back each kind and value.